Converting a document that is full of short @code and @file arguments, and of cross-references that name the document's own title, is slower than it needs to be. Every short code word goes through the general brace-argument machinery. Every reference re-checks the same title. Output must stay byte-for-byte identical, so the speedup comes with no change in what is written.

Today brace_command always builds a frame with style_frame when it sees an argument, even for a tiny code word such as "--this" or "/etc/a.conf" that runs up to the closing brace. quoted_reference calls is_plain_words on the label, and also on the manual when one is named, on every reference. The manual is usually facts_.title, so the same title is scanned again and again. My fix for the title is a cache. A title_plain_ member, set to -1 while unknown, is filled the first time the manual's data pointer matches the title. The label check moves to the caller through a new label_plain parameter, so the declaration changes.

For code, I add code_argument(style). It handles only styles that are a font with code entry and no-hyphenation, and nothing else: no open or close text and no extra effects. It also steps aside when candidate_, option_word_, url_word_, nofill or a page status is active. It scans code-word bytes up to long_code_word and requires a '}' right after them. It writes the word through new protect and code pieces. Then it updates prev_, candidate_, abbreviation_ when there are stops, and last_was_center_ when there are word bytes other than hyphens, because the normal readers would have done the same. put_fitting must learn the new piece kinds. Tests should compare the output with the slow path for dotted words, words that are only hyphens, words at the start of a line, and text with no closing brace.